When a row with a very large text value is copied, packing that text takes far more memory than the text needs: room for three bytes per character is set aside up front. Large texts should be packed with room close to their real UTF-8 size, so that copying wide or huge values does not multiply peak memory.

PackUtf8 writes a placeholder length, then resizes FData by three bytes per UTF-16 unit of the text and lets PutStatementUtf8 write the bytes there. Three bytes per unit is a safe upper bound. For a text of many megabytes, though, it reserves about three times its size when the text is probably mostly ASCII. The buffer may also keep that capacity after it is trimmed back. Other parts of the copy path are being tightened against large values too, so this spot should not stay the peak.

I plan to keep the cheap bound for short texts, below 65536 units, where counting would cost more than the spare room. For longer texts I count exactly: one byte below 0x80, two below 0x800, three otherwise. A surrogate pair counts as two units of three bytes, six in all, which covers its four real bytes. The count is therefore never smaller than what PutStatementUtf8 writes, provided it emits nothing beyond that per unit, and I still need to check that. Tests should pack a large ASCII text, a large text with mixed widths and surrogates, and texts on either side of the threshold, and check the bytes and the length.